The benchmarks each call vv::sg::preferThreadedGlDriver() before creating the QApplication, to match what the application does. That call should now be dropped from every benchmark's main, along with the include it needs. The benchmarks should then run on the GL driver's own default threading, with no preference set in the bench code.

In this hostile-items benchmark, main calls vv::sg::preferThreadedGlDriver() before QApplication is built. The comment says this is done "as the application does", and that setting mesa_glthread=false in the environment compares runs without it. The other benchmarks' mains make the same call, usually next to vv::keepFreedMemoryForReuse(). The brief is to stop making this call, so I delete the call in each main and the GlDriverThread.h include that only it uses.

Each bench should keep its other setup. QApplication and the rest of main stay as they are, and elsewhere so do keepFreedMemoryForReuse and ignoreBrokenPipes. I still need to grep for other callers of preferThreadedGlDriver in the application and the other benches. If none remain, the function and its header may go too. A test should confirm that the benches build and run without the include, and that their frame timings stay comparable.